The keychain refuses to write when its file is a symlink, but not when the folder holding it has been swapped for a symlink to some other directory. It should refuse that case as well, report it as a linked location, and leave the target folder's mode as it is.

Today the test pins down that a symlinked keychain file gets KeychainStatus::linkedLocation and that the file it points to keeps mode 0644. The parent folder gets no such check. The writer probably tightens the folder to 0700 and writes through whatever path it is given, so a directory symlink in the folder's place would lead it to chmod and write into a foreign directory. The fix belongs in the code that opens or creates the keychain's parent. Running lstat on that directory, or opening it with O_NOFOLLOW, is better than resolving the canonical path, because resolving would accept the link without complaint.

In the test I move the real folder aside and loosen it to 0755. Then I put a directory symlink in its place and assert that add returns linkedLocation and that the target still reads 0755. That proves the add never chmodded through the link. Afterwards I restore the folder and its 0700 mode, because the root-only foreign-owner case later in the test reuses it.